The worksheet fill code in FillWorksheet does not match the project's formatting style. A long QByteArray concatenation is wrapped at a different point than the formatter would choose. It should be reformatted to match, so the style check stays clean and future diffs show only real changes.

In FillWorksheet, each slot builds a QByteArray from a, the operator, b, " = ", the result v, and trailing spaces with a carriage return. The expression is split so that " = " starts the continuation line. The formatter puts as much as fits on the first line before the column limit, so " = " belongs at the end of the first line and the continuation starts with QByteArray::number(v). Other sources are getting the same treatment: braced one-line functions and case bodies are expanded, includes are sorted, and comment padding is realigned. This is purely whitespace.

I am only moving the break point. The order of operands stays the same, so the cell text passed to SetCellText is byte-identical. No behaviour changes. A test does not need to pin anything new. The existing worksheet output, if it is checked, should still pass unchanged, and a formatter dry run should report no remaining differences here.